In the default-program test file, two source lines run past the project's line-length limit. One is the list of environment variable names in the fixture's SetUp, and the other is a single Write call for the noexec.desktop entry. A formatter or style check would flag them. Both should be wrapped so they fit the limit, and the test's behaviour must stay exactly the same.

The DefaultProgram fixture's SetUp loops over a braced list of variable names: XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP, XDG_CACHE_HOME and HOME. For each name it saves the current value and creates an applications directory under m_root. The first line of that list is too long. In DefaultsThenAssociationsThenEntriesInTheirOrder, the Write call that creates noexec.desktop with its Exec line also runs past the column limit. This is a layout problem only. The fix is to break the lines where a formatter would break them.

For the list, I move XDG_CURRENT_DESKTOP down to the continuation line next to XDG_CACHE_HOME and HOME. The order of the seven names stays the same, and each saved value is stored in m_saved alongside its name. For the Write call, I put the path argument on one line and the string literal on the next, aligned under the first argument. I keep the literal as one piece so the file contents stay identical. I make no semantic change, so there is no new behaviour to test. The existing cases, such as b.desktop from the user's folder first, should pass unchanged.